The meaning check and the algebraic equivalence check decide differently whether two texts have the same value. The meaning check tries ten fixed points in plain doubles and compares the results with a small relative tolerance. As a result, answers that the equivalence check treats as equal or different can get another verdict here, especially with large numbers or with a value forbidden at a single point. It should judge equality, approximation and domain the same way as the equivalence check, so students get one consistent answer. Duplicate values should be merged by that same judgement.

Today `ecart` loops over the ten doubles in `POINTS`. At each one it calls `valeur_ordinaire` on both texts and returns `sans_valeur` at the first illisible reading. Where one side is defined and the other is not, it only clears `domaine`. Where both are defined, it compares with `meme_nombre`, a 1e-9 relative tolerance, and with a 5% tolerance for `approchee`. The equivalence code works differently. It tries rational points with exact values, uses a neighbourhood to tell a value excluded at one point from an excluded stretch, and stops after enough agreements. The two modules disagree because they sample differently, and double arithmetic loses cancellations that exact values keep.

My plan is to move the point-by-point confrontation into one shared place, `confronte` in `formula/confronte.h`, used both here and by `compare_expressions`. Patching the double loop with more points or a tighter tolerance would keep two definitions of "same value" drifting apart. `ecart` will read both texts with `lis_formule`. A failed read, or `illisible` from the confrontation, gives `sans_valeur`. Differing values give `approchee` only when the confrontation also finds the values close and the answer contains a decimal point; otherwise they give `differentes`. This keeps the existing decimal-point rule. If the domains differ, or the answer has a value where the expected text has a forbidden one (or the reverse), the result is `domaine` when at least one point agreed. With no agreement it is `differentes`, which matches the old `!une_valeur && !domaine` case. Otherwise the texts are `egales`. The includes `<array>` and `<cmath>` are no longer needed.

`uniques` currently merges entries whose `position_reelle` values are close under the local `meme_nombre`, which goes away. I will merge entries when `ecart` finds them `egales`, so deduplication uses the same judgement as the verdicts. This parses both texts for every pair, which is quadratic, but the lists are short. Exact evaluation also brings a risk: a long product could grow its rational without bound. The running sum or product has to fall back to doubles once `depasse_plafond` reports that it is past the digit cap. That change belongs in the value accumulator, not here.

Tests should pin down several cases. `x` against `x^2/x` should give `domaine`, and `abs(x)` against `x` should give `differentes`, because the shared points include negatives. A close decimal answer should give `approchee`, while the same closeness without a decimal point should give `differentes`. Unreadable text should give `sans_valeur`. Texts defined nowhere in common should give `differentes`. For `uniques`, two spellings of the same number should collapse to one, probably including a fraction and its exact decimal form.